The settings store can read, write and delete one named value, but it cannot tell a caller which values a section holds. Callers such as an access list keyed by path need every name/text pair of a section. This must work the same for the file store and the registry, with case-insensitive names reported once.

FileStore today has read, write and erase, each taking the lock on the cache and working on current_file(). To list a section, I take the same turnstile and cache_mutex_ that read takes, build the section key with section_key(kStoreProductKey, section), and copy out RegFile::values(key). I return has_key(key) so that a missing section gives false, while a section that exists but is empty gives true with an empty list, as the registry does. I could have called read for each name, but there is no way to get the names without enumerating, so enumerating inside RegFile is the natural place. That is also where duplicates are decided: only the entry that find_value resolves a name to is reported, and only string entries are reported.

Null arguments return false. The vector is cleared right after the null check, so a failure past that check never leaves stale entries behind. The header needs the declaration, and the public store_list in both backends forwards to it. A test should check several things: a missing section reports false; differently cased writes ("Access" and "ACCESS", "%root%" and "%ROOT%") collapse to one name with the last text written; values from another section are not included; an empty text is kept; and after all values are deleted the section lists as empty but is still present.